When a loader run is cancelled while a search is waiting for result pages fetched on its own threads, the wait does not end promptly. Today it relies on polling the run's cancelled state every few milliseconds. Cancelling a run should reach the page requests it started and wake them at once, so that waiting for a page never outlasts a cancel and no polling loop is needed.

Right now `FetchCancel::cancel()` takes the waiters' mutex, sets `cancelled`, and wakes each registered multi handle with `curl_multi_wakeup`. It only reaches requests added directly to that switch. The page fetcher runs its requests under a token of its own, so a run-level cancel never reaches them. `PagesAhead::next()` makes up for that by calling `wait_for` every 10 ms and checking `LoaderCancelled()`. I'd rather let one switch cancel others. A parent keeps weak pointers to its children. `cancel()` swaps the child list out under the lock and then cancels each child outside it, because a child may have children of its own and I don't want nested locks.

There are a few edge cases. `link()` on a switch that is already cancelled must cancel the child immediately, and it checks the flag under the same lock that `cancel()` uses, so neither side can miss the other. `unlink()` removes the given child and also prunes expired entries. `PagesAhead` links its token to `FetchCancelScope::current()` when it is built and unlinks in its destructor. After that, `next()` can simply block on `get()`. I also need to include `<algorithm>` for `remove_if` here if it isn't already pulled in. Tests should cover these cases: cancelling a parent wakes a blocked child fetch, linking to a cancelled parent cancels the child at once, cancel passes through several levels, and an unlinked child is left alone.